When the player mutes the program and quits, the next launch starts with sound on. The player's mute choice should survive a restart. Automatic mutes, such as the one applied while the window is inactive, should not be carried over, or the program could end up stuck muted.

The mute state is a count, mMuteCount, and part of it comes from automatic mutes, counted in mAutoMuteCount. Calling Mute with true marks a mute as automatic. The rest comes from the player. The player's mute probably is not saved at Shutdown, or not read back at Init, so a fresh run starts unmuted. Saving the raw mMuteCount would be wrong too. The automatic mute held at shutdown would be restored as if the player had set it. When the window became active, that extra count would never be released.

So I want only the player's share, mMuteCount minus mAutoMuteCount, written to the settings at shutdown. At Init it is restored as non-automatic mutes. I still need to check where settings are loaded and saved.

One edge case is that at startup the program also holds its own automatic mute until its window is shown and active. So the test checks the difference rather than the raw count. It runs one session with one player mute and one automatic mute, then starts a new app. The difference should be exactly 1, not 2 and not 0, and IsMuted should be true.